With a full capture loaded, the piano roll takes over the message thread. Every 8 ms tick that finds new data or a moved record head posts a refresh. Each refresh may place all notes again and redraw the whole element picture. On a large capture that leaves the rest of the UI sluggish. The grid is also drawn both by its own layer and inside the element picture above it.

Wanted: a view whose drawing is expensive should refresh less often while its data keeps changing, so its drawing takes only a small share of the message thread. Views over small captures should still refresh on every tick. The grid should be drawn only once.

Today `tick()` posts a refresh whenever the head offset changed or `dirty` is set, as long as none is pending. Nothing in it considers how long the last refresh took. `refresh()` moves the grid layer, may take a new buffer and place the notes, and the paint that follows may rebuild the whole picture. On a full capture that chain can run nearly every tick. There is also duplicated work. While the grid covers the element layer, `followGridCover()` makes that layer opaque and the picture holds the grid. The grid layer's `paint()` still calls `paintStrips()` anyway.

For pacing, I want to measure rather than guess. In `refresh()` I record when it starts, and set `_placingCostMs` when a new copy is placed. `renderPicture()` times itself into `_pictureCostMs`. `drawCostMs()` adds the two. Before posting, `tick()` returns early if less than `DrawShare` times that cost has passed since the last refresh began. With a factor of 10, drawing is capped at about a tenth of the thread. Small captures cost little, so the wait stays under a tick and they refresh every tick as before. I prefer this to a fixed lower frame rate, which would penalise small views for nothing.

On the early return, `dirty` stays set, so a later tick retries and no update is lost. Head movement alone is throttled the same way. That is acceptable, because it also repaints the picture. Before anything has been measured, the cost is zero and nothing waits. The placing cost only updates when notes are actually placed, and the picture cost only when a picture is rendered. A refresh that merely moves the grid therefore keeps the older, larger figure. That is conservative, not wrong.

For the double grid, I replace the opacity toggle with a query, `gridCoversElements()`, using the same conditions as before: an opaque background, non-empty element bounds, and grid bounds containing them. `ElementsComponent::drawsPicture(g)` adds the showing check and a whole pixel scale. The element layer's `paint()` uses it to decide whether to draw the picture. `GridComponent::paint()` returns early when it holds, because the picture already contains the grid. Otherwise the grid layer paints its own strips. That is why the `paintGridUnder` call in the fallback path goes away, along with every `followGridCover()` call in `resized()`, `updateColors()` and `refresh()`. Whether the element layer's opacity flag needs a look elsewhere I still have to check. The header comments for the class and the layer need rewording to match.

A test should pin down several behaviours. With a large recorded draw cost, ticks within the window post nothing and `dirty` stays set. After the window, a refresh is posted. With zero cost, every changed tick refreshes. For painting: when the grid covers the layer at a whole scale, the grid layer draws nothing and the picture is rendered. At a fractional scale, or when the grid does not cover the layer, the grid layer draws its strips and the element layer draws without a picture.